In the zone editor, right-clicking a device tile offers "Call", but calls from the zone editors are meant to go through a call dialog that isn't ready yet. Until it is, "Call" should still show in the menu but be greyed out, so users don't start calls through an unfinished path. "Modify" and "Delete" should keep working as they do now.

Right now RDGroupEditor::openMenu builds a QMenu for the clicked RDDeviceItemWidget. It stores the clicked device in m_currentDevice and adds three entries: Call, Modify and Delete. Call is wired to menuCall and can be chosen like the other two. A call from a zone editor should wait for a call dialog, and that dialog does not exist yet. So I want the entry to stay in the menu, which keeps the menu layout stable and tells users the feature is coming, but it must not be clickable. I considered leaving Call out of the menu or changing menuCall to do nothing. Either way the user would see a menu that looks broken or get no feedback. Instead I take the QAction that addAction returns and call setEnabled(false) on it. I also add a short comment explaining why it is disabled.

Modify and Delete keep their connections. The panel tests still need to show two things. Modify renames the device in place, in both the panel's group and the tile. Delete removes every selected tile after confirmation, not just the one that was clicked.